Linked note files are written by three separate routines: editing a note in a session, saving as a single file, and saving exploded. Each converts line breaks in its own way, so the same note can end up with different bytes depending on the save path. Every path should write the same text lines.

Today NoteBinding::Write uses a local WriteTextFile built on AsTextLines, which splits at CR LF, CR or LF and ends every line with CR LF. The single-file writer has its own WriteLinkedFile that rewrites breaks character by character and adds a final CR LF. The exploded writer normalises with NormaliseLineBreaks, writes through WriteFileAt, and returns an errno instead of a bool. These probably agree on common input, but nothing keeps them in step. I want one shared AsTextLines and one shared writer, declared beside ErrnoText, with the three copies deleted. I am reusing AsTextLines because it already states the rule plainly: an empty text has no lines.

The exploded call site changes from a returned errno to a bool with an out-parameter. A note with no loaded text (mark is npos) has to count as written and keep err at 0. A test should check that "a\rb\nc\r\n", "x" and "" give the same bytes on all three paths. It should also confirm that an empty text leaves an empty file. Whether OutputFile and WriteFileAt open and truncate the file the same way still needs a look.